The detailed product report prints as one flat table. Each row shows brand, kind, colour, rejects, mass, count and pay under bare field names. It has no per-product grouping, no subtotals, no grand total, no column headings in words and no page numbers. That makes it hard to read and to check against the shift records. The report should be laid out like the product summary. Rows should be grouped under each product group's name with a subtotal of rejects, boxes, pieces and pay. It should have proper headings, an "Итого:" line with the grand totals, and a page number on each page.

Right now `TForm21::report()` hands `i_Report` to `SummaryLayout::plain` with seven columns: marka, vid, color, brk, mass, kolvo and summa. Only summa carries a mask ("#0.000"). `plain` turns each dataset row into a line. The grouping key `nom` and the finished-or-blank flag `naimen` are never shown, and nothing is summed. The fault is the generic layout itself. It cannot express groups, footers or column titles, so no tweak to the column list fixes this.

I'll build the `BandedReport` by hand, the way `TForm17::report()` now does, using the shared helpers: `text`, `number`, `sum`, `productKind`, `pageNumber` and `kLine`. The report header is 13 high. It puts the title across 190 on an 8-high cell, with bold headings Брак, Коробки, Кол-во and Сумма below it in four 20-wide columns starting at 110. A `ReportGroup` keyed on `nom` prints the group name in bold. Its footer gives bold sums of brk, mass, kolvo and summa. Mass and summa are formatted "#0.00", while brk and kolvo use plain `QString::number` with 'g' and 15 digits. The detail line shows marka, vid, colour, the product kind from `naimen`, then the four numbers, with summa still at "#0.000". The same totals lambda also builds the report footer over all rows, not bold, with a bold "Итого:" prepended at the left. That keeps the subtotal and grand-total columns aligned. The page footer is `pageNumber`. Writing it out explicitly is more code than extending `plain`. But the two product reports differ enough in columns and formats that a generic group option would grow just as complicated.

For edge cases: when the dataset is closed, `rowCount` is 0 and the report footer sums over 0..-1. I rely on `sum` giving 0 for an empty range, and that still needs a look. Grouping compares `nom` between neighbouring rows. So the query behind `i_Report` has to return rows ordered by `nom`, otherwise a group would split. I need to check that ordering. Colour here stays the raw value from the dataset. Unlike Form17, I am not converting it to words.

The lambdas capture `ds` as a raw pointer to the member dataset. They must not outlive the form. That holds as long as the report is built and written within one call, as `writePdf` probably does.

The test should use the `ProductPlant` fixture and the shared `printed` helper to print Form21 over March 2024. It should check the title and a single "Кронштейны" group line. It should then read back the "Итого:" line and compare it with SQL sums over the same period, excluding the April record: rejects, boxes as massa times pieces, pieces and pay. I still need to check the SQL for pieces. Form17's test counts good pieces as kol_vo minus brak, while this report is meant to show all pieces made.